When an order is chosen in the order search with Select, the order screen opens inside a nested loop of its own. Whatever should happen after that screen closes, such as searching again and returning focus to the search, happens only when that loop unwinds. If the screen's "save changes?" question is answered later, a key pressed right after the answer can land in the wrong place. Find has the same problem: the chosen order or customer appears only after a delay, and a key typed meanwhile is overwritten. Everything a close or a Select causes should be finished by the time that click or answer returns.

Right now the search's cmdView probably opens the order screen with a blocking modal loop. The existing test shows this. It registers thenOnModal before it clicks cmdView, because the click does not return until the screen is closed. Whatever the search does afterwards runs in the code after that loop. That includes searching again when Find closed the screen, refilling the grid and taking focus back. So it runs only once control leaves the inner loop, not inside the click, key or answer that closed the screen. A test that answers synchronously hides this gap. A question box the user answers later exposes it. The close returns with the question still up. The answer's callback then hides the screen, but the search's continuation waits for the nested loop to unwind. Any key already queued goes to a widget that is about to be replaced or overwritten. The Find cases on the order and customer screens are the same shape in reverse: the chosen record is loaded after the search's loop returns, not when Select returns.

I want the order screen opened without a loop of its own, with a tail that runs once inside whatever closed it. The tail should run after the screen's Unload, while its controls can still be read, and before the closing call returns. A refused close should run nothing. The host-level test pins exactly this for accept, Esc and the close box, plus a refused close followed by the close box. It also checks that an owned screen is deleted afterwards. The code also suggests another fix: keep the blocking loop and pump events after the answer so the continuation catches up. I reject it. It keeps the reentrancy, and the ordering would still depend on what happens to be queued. It would also paper over the Find case rather than fix it.

The edge cases come from the close question. Cancel must keep the screen up, and the next Close must ask again. A Yes whose save is refused must also keep the screen. Here the customer is set to "Zzz", so Save refuses and tells noCustomerMessage. The user then answers No on the next Close. The question must never be asked twice while it is still up, so the test's service fails if that happens. Closing every screen for the program's end through unloadAllExcept is different. It has to ask and get an answer before it goes on, so there a queued answer is consumed synchronously and nothing is left asking.

Other tests change with it. Every test that registered thenOnModal before clicking cmdView now has to click first and then act on the screen that is already up. That needs a fixture helper that finds the innermost modal and checks its name. The helper then activates it, runs the steps and closes it if the steps leave it open. The order detail tests that go through Find, and the customer search's Find, get tests asserting that the chosen record is shown when Select returns.

The new order search test drives a scripted service whose save question waits for an explicit answer. Each case starts with the charge at 2.5 and types 3, and each Close checks that the screen is still visible while the question is up. After the answer returns, the screen must be gone and the search must have run again. I shrink the grid to one row beforehand so that only a search can refill it. Focus must be inside the search. After the flush the stored charge must be 3 for Yes and 2.5 otherwise. The only message told must be the no-customer one, and only in the refused case.